When I press "Get" and then "Save to QS+" without changing anything, the unit should simply be told to save. The values it gives back on "Get" already show what its working memory holds. Sending the whole block again and reading it back is wasted time on the line. The save must still happen even when the unit's saved copy differs from its working copy. Closing the window while such a save is under way must not cut it short. The window should say it is finishing the save, wait for it, and only then close.

As I understand the save path today, "Save to QS+" probably always sends the block, reads it back, and then sends "#XS$", with the fixed pause before the save. That is right after an edit. It is also right after connecting, because the column selection follows the connection's read, so something has gone out since the unit's values were read. After "Get" with nothing sent since, though, that read already is the check. Sending "#XS$" alone, after the job's usual start pause, says the same thing with far less traffic. The command-line tool's write is meant to follow the same rule.

I keep the decision on "nothing sent since the read" rather than on comparing the unit's saved and working copies. The unit gives no read of its saved memory, so the window cannot know whether a save is needed. The test has to make the two copies differ on purpose, by flipping a volume bit in the saved image, and then expect the save still to go out. Skipping the save entirely is not an option: the user asked for it, and the saved copy may be stale.

The close path must treat this shortened job like any other save to the device. With the window closed at once and the question answered No, the dialog should stay visible and report Closing(). The status should read "Finishing Save to QS+, then closing ...". The window should then hide by itself. The only message text the prompter records should be "                Save Settings?", which is probably the close question itself. After that the worker's thread should no longer be running.

In the dialog-close tests I want to pin several things. The wire log, cleared after "Get" has settled, should hold exactly "#XS$" and nothing else. The wait on "Get" should look for "#DP$" appearing twice, alongside an idle worker and a dialog that is not Waiting. Once the unit has finished restarting, its saved memory should equal its working memory, which shows the save really took effect. The longer timeouts allow for the unit's restart on a loaded machine.